On a 64-bit Windows machine, the registry scan only looks at the keys in the view it happens to open. The entries that 32-bit programs see (under the redirected WOW64 part of HKLM) are never checked, and neither is the other side. Invalid entries there go unreported. Each scanner should cover both views: the 64-bit one first, then the 32-bit one. File paths must be judged as the programs of that view would resolve them. A key the two views share must be reported once, and its problems must be reported under a path that is safe to repair.

Today every scanner but the COM one goes through scanKeyValues or scanSubKeyValues. Each of these opens its base key once and walks the values, reporting problems under a fixed path. ScanClsid opens kClsidKey once and reports under keyPrefix plus the class name. Path checks like IsFileMissing and hasWorking32BitServer use m_machine directly, so files are always judged as native programs see them. The ValueVisitor passes only a sub-key name, and visitors such as ScanDrivers report under the constant kDriversBase. The path a problem is reported under therefore cannot depend on which view the key was found in.

The fix has three parts. First, a loop over the machine's program views that sets the current view and a view-specific Machine. Second, a way to open a base key in that view. Third, a record of which real keys the scan has already read. forEachView walks m_machine.programViews() and sets m_view and m_viewMachine to m_machine.inView(view). It stops early if a stop is requested, and afterwards restores m_viewMachine to &m_machine, so code outside a scan keeps the native machine. IsFileMissing and the COM server check switch to viewMachine(), so System32 and environment paths resolve the way that view's programs resolve them.

The hard part is links. Some HKLM keys are shared or linked between views. Scanning both views naively would read the same key twice and report every problem twice. So openBaseInView opens through OpenKeyInView, which tells me the key's real path and whether a link was crossed. It records the lower-cased real path in m_scannedKeys and returns nothing if the key is already there. When a link was crossed, the report path becomes the key's own rooted real path rather than the spelled one, so a later repair never writes through the link.

Sub-keys can be links too, for example a CLSID entry. claimKey asks the registry for the opened sub-key's real path. If that path is new and matches the expected realPath plus the name, the spelled path is used. If it is new but does not match, the rooted real path is used; if it was read already, nothing is returned. If the path query fails, I fall back to the spelled path rather than dropping the key. Case-insensitive matching is needed throughout, which is why the set holds lower-cased names. m_scannedKeys must be cleared at the start of ScanRegistry.

I considered letting each scanner open a WOW64 flag itself. That would spread view handling into every scanner and still leave duplicates unresolved, so the helpers stay in the shared course. The visitor now receives the full keyPath, because the base path differs per view and for linked keys. A SubKeySpelling argument keeps the existing spellings: App Paths reports its sub-key names lower-cased, while other scanners keep names as they are. ScanDrivers and the other visitors must report under keyPath instead of the constant base. Scanners of one key still produce a row when no view opens it. Sub-key scanners produce none only when no view has the key, and ScanClsid's walkedAny plays that role.

Tests should use a fake 64-bit machine with two views. A problem present only in the 32-bit view must be found. A shared or linked key must be reported once, under its real path. A missing file must be judged against the view's folders. A rescan must not be suppressed by the previous scan's set. A 32-bit-only machine must behave as before.